When the CLI's radio link fails, the messages say little. A port that cannot be opened does not name the port or give a reason. A radio that never confirms the end of programming mode makes an otherwise complete read fail. After a line failure, the data password is not offered again, even though the radio never judged it. Failures should explain themselves, and a finished read should survive a missing end confirmation with only a warning.

Today CliUi is built from the command name and a bare retry count, so it has no way to reach the line to the radio. showError can only print the fixed message text. I'll pass the LinkSession instead and take the retry count from it. LinkSession gets a line() accessor that returns the trace wrapper if there is one, otherwise the device, and nullptr before start(). With that, a port-open failure can add the port name and failureReason through the platform helper. The new showWarning override can add the reason in parentheses. TransferUi's default showWarning falls back to showError, so other front ends keep working without changes.

The password flag currently flips as soon as the password is handed out, so a retry after a line drop gets refused. I'll rename it to passwordRejected_ and set it only when showError receives kPasswordRejected. A test should pin down three things: the password is offered again after a line failure, it is refused after a rejection, and the port-open message includes the port name. It should also cover the case where line() is null: the plain message is printed, and showWarning prints no parentheses when the reason is empty. The read path in the transfer code has to call showWarning for kEndNotConfirmed rather than fail. All callers now pass the session.